The SDL backend keeps a full byte of alpha for every texel of each texture that has transparent texels, so that the 3D renderer can find the visible part of a sprite cell. Large sprite sheets therefore cost as much extra memory as a whole greyscale copy of themselves, even though the renderer only needs to know whether each texel shows. Cut this side copy to what visibility actually requires. Also give callers a way to ask any backend how many bytes it keeps in memory beside its textures, with zero for backends that keep nothing.

Today, when a texture is created, `KeepAlphaPlane` scans the RGBA data. If every alpha is 255, or there is no data, it stores nothing. Otherwise it fills an `alphaPlane` entry in `textureAlpha_` with the width, the height and a vector holding one byte per texel. `VisibleBox` later looks up that entry, works out the cell with `BillboardCell`, and on a cache miss calls `VisibleTexelBox` over the raw alpha bytes. It stores the result in the per-cell `boxes` map, keyed by the cell's packed coordinates. `UpdateTexture` and `DeleteTexture` both drop the entry, so only static sprite sheets keep a copy.

The waste is that the alpha values themselves are never needed. The only question ever asked of them is whether a texel counts as visible, so a single bit per texel carries everything the box search uses. I plan to keep a `CCoverageMask` built straight from the RGBA data in place of the byte vector. The mask reports its own `Width()` and `Height()` and answers `VisibleBox(cell)` itself. The entry becomes a `coverage` struct holding the mask and the unchanged `boxes` cache, and the map becomes `textureCoverage_`. I will rename `KeepAlphaPlane` to `KeepCoverage` and keep its early-out for opaque or null data.

I also considered keeping the bytes and compressing them, or dropping the plane and re-reading pixels from GL on demand. Reading back from GL stalls the pipeline and is not available on every GL profile. Compression would still make every box query decode something. A bitmask is simple, keeps the query a plain scan, and costs an eighth of the current storage. The per-cell `boxes` cache stays, because repeated billboards of the same cell should still cost a hash lookup and not a rescan.

The main trap is the visibility threshold. Whatever rule `VisibleTexelBox` applies to an alpha byte, whether non-zero or some cutoff, must be exactly the rule the mask uses when setting bits. Otherwise sprite bounds shift by a texel and billboards clip or gain margins. I need to look at `VisibleTexelBox` and build the mask with the same comparison. Bit packing also has edges. Widths that are not a multiple of the word size must not let one row's bits bleed into the next, and cells that run partly outside the texture must clamp the same way the old search did. An entirely transparent cell should still come back as whatever empty box the old function returned.

To make the saving visible, `CBackend` gets a virtual `TextureCopyBytes()` that returns 0 by default, and this backend overrides it. The override sums `mask.Bytes()` over all entries. That count covers the masks, not the `boxes` cache, which matches the interface comment about bytes kept beside textures. The callers that report memory probably still need wiring, and other backends can rely on the default. `VisibleBox` otherwise keeps its contract: it returns false for textures with no entry and fills width, height and the box otherwise.

Tests should build textures with known alpha patterns, including odd widths, and check that `VisibleBox` gives the same boxes as the old byte-based search for a range of cells. They should also cover edge cells and fully transparent cells. `TextureCopyBytes` should be zero for opaque textures and for backends without an override. It should grow when a transparent texture is created and fall back after `DeleteTexture` or `UpdateTexture` on that texture.